Clip files that a Linux package installs live in the book's data folder, not in a copy of the Windows drive tree under one mount root. The book should find its first install folder's clips in the data folder, and each file should carry licence and copyright marks.

Today `gstPlayerFactory` takes a single mount root and passes it to each `GstMediaPlayer`. A Windows path like `C:\Program files\Tivak\…` can then only be resolved under that root, as `c/Program Files/Tivak`. The resolution test now expects the first install folder to land in a data folder such as `share/tivak`, while the other install folders still map to folders of their drives. One root cannot express that. So the factory should take a `LinuxFolders` value and capture it for each player in place of the path. I prefer this to special-casing the data folder inside the player, because the folders get chosen once, where the factory is made.

This book with its bad-day scenarios, the benchmarks, the soaks and the player tests all hold a temporary root. They keep that layout through an `allUnder(root)` helper. The player test's folder constant changes case, probably to match how `allUnder` lays out the first folder; I still need to check that. I also put SPDX headers on every file. The tests should pin down three things. The first folder resolves to the data folder, in any case of folder or file name. A file only under drive C:'s folder is not taken for the first folder. The other folders still resolve.